The test suites have very generic names such as Save, Format, StatusText and LongPath. Those names can collide with suites in other test files built into the same binary, and they are hard to pick out with a filter. Each suite should have a distinct, descriptive name.

Today the fixtures are plain classes named LongPath, Save and Format, each derived from FileTest, and one plain TEST uses the suite name StatusText. googletest takes the suite name straight from the fixture class name. If another file in the same binary uses the same name, googletest probably complains about mixing fixture classes in one suite. Two identically named fixture classes in different translation units would also break the one-definition rule. Wrapping the fixtures in anonymous namespaces would handle the linkage side, but it would not change the suite names, so filtering and reporting would still be ambiguous. Renaming is the simpler fix.

I'll use prefixes that say what is under test: OlvSave, OlvFormat and OlvStatusText for the format tests, and LongPathOpen for the long-path tests. The test bodies stay the same. Only the fixture class and the first argument of each TEST_F or TEST change. Every TEST_F in a file has to switch together, or it will refer to a fixture that no longer exists. Any CI filters or scripts that use the old suite names still need a look. To check, I'll list the tests in the binary and confirm that each suite name appears once and that nothing is lost.